A partial UTF-8 character that is cut off by an escape sequence (CSI, OSC, DCS, APC or a plain ESC) currently prints its Latin-1 fallback. It should instead be dropped silently, just as a parser reset already drops it. This must give the same screen whether the bytes arrive in one feed or split across feeds. A control byte should still show the fallback.

Right now `resetPrintState` runs at the start of every sequence. When `putbackBuffer` holds bytes, it calls `flushIncompleteCharacter`, which prints the lead byte's fallback. Then it zeroes `idx` only. A separate `dropIncompleteCharacter` clears the buffer, `idx` and `count`, and the parser's `reset` calls it when a terminal is attached. So a sequence start and a reset behave differently, and the parser needs a branch to pick between them.

I want one behaviour: the start of a sequence forgets the half character, the same way a reset does. `resetPrintState` will clear `putbackBuffer` on the unlikely path and always zero both `idx` and `count`. That makes `dropIncompleteCharacter` redundant, so I remove it, and `reset` simply calls `resetPrintState`. Control bytes go through a different path and still show the fallback.

The tests should cover every kind of sequence start cutting one, two or three bytes of a four-byte character, with the bytes sent in one feed and in two feeds. They should also confirm that CR, LF and BEL still print the fallback, whether the input is fed whole or byte by byte.